The grids inside the material detail window (the group's suppliers, the unit conversions) need dependable, uniform behaviour. A supplier grid must only show rows that are really committed: when a save is refused by the default-unit check and rolled back, the grid must not display the rows that save briefly wrote. Adding a conversion to a material that is still new must store the material first and then show its real rows. With a child grid focused, Insert, Enter and Ctrl+Del must add, modify and delete a row without the window's own Insert-bound "&Novo" firing. Keys whose buttons are disabled must do nothing.

The material window is being moved onto shared framework pieces. Unit conversion now builds its unit field through a shared code field and the catalogue's unit lookup, in place of its own lookup and description helpers, and it stops including QMenu, QAction and QTableView. The material window builds its form through the form builder. A new satellite component owns a child grid's Adiciona, Modifica and Exclui buttons, its popup menu, its keys and its reread. I want tests on this window that pin the behaviour users depend on, so that moving the conversion grid and the supplier grid onto that component cannot change it unnoticed.

The risky case is rereading. The material's save writes its group's suppliers and then checks the default unit. If that check fails, the transaction rolls back. A grid that rereads during the save, or right after it whether or not it commits, shows supplier rows that no longer exist. The satellite rereads only on the parent's committed signal, and only when that commit is not a delete. So my first test, childGridsShowOnlyCommittedRows, builds a supplier dataset and grid with datasetGrid. It declares a satellite over them with no detail window, links codigo_material to CODIGO_MATERIAL, uses ParentSave::WhenNew, and turns reread-after-save on. It routes the window's reabreFornecedores hook through satelite->reread() and counts each call. The new material "CAIXA REVERTIDA" is saved once with no default unit. The test expects only the kSemUnidadePadrao message, zero visible rows, and zero rereads.

The same test covers adding to a new record. When B_AdicionaConversao is clicked, the conversion window's handler looks the material up by name before the window runs. It must already exist (gravadoAoAbrir > 0), because the parent has to be saved before its child window opens. After that add, the grid shows 2 rows. After the final B_Grava, the database holds 2 supplier rows for that code. The default conversion is pre-set with t.conversao("UN", "1", true), so the second save passes.

The second test, keysOfAFocusedChildGrid, is about keys. The satellite sets the grid's shortcuts as widget shortcuts, mainly for display in the menu, and takes the keys through an event filter on the grid. In the test, the window's Insert-bound "&Novo" must not win when the grid has focus. I make the grid's window active, focus DBGridConversao, select row 0, and send Insert, Return and Ctrl+Delete. The conversion handler records whether Q_Conversao_Unidade is in Insert state and then cancels. I expect "novo" and then "altera", plus one "Deseja excluir registro?" prompt, answered through responde({}).

Then I disable B_AdicionaConversao and B_ExcluiConversao and send Insert and Ctrl+Delete again. Nothing should open and nothing further should be asked. Afterwards the material query still holds the same CODIGO_MATERIAL and is still in Edit, which shows that "&Novo" never fired. I re-enable the buttons before the window closes, so teardown is not affected.

I also end the keys test with a conversion check. Like the existing conversion test, which already checks both that no PC conversion remains and that exactly one unidade_default = 1 row exists, it asserts exactly one unidade_default = 1 row for the material. The refactor of the conversion window should not leave a material with zero or two defaults. The new tests need framework/dataset_grid.h and framework/satellite.h. They probably also need the window to expose the reabreFornecedores hook and the conversion buttons by name. That still needs a look.